When the desktop's colour scheme changes while the application is running, the classic button faces keep the colours they were first drawn in. They should be redrawn in the new button face, text, highlight and shadow colours, so that buttons match the rest of the dark or light desktop.

ButtonFaceCache::face looks up faces_ by ButtonFaceKey and returns a stored image when it finds one. The key describes the face, but it says nothing about the system colours it was painted with. So after a palette change, clBtnFace, clBtnText, clBtnHighlight and clBtnShadow resolve to new values, yet the cache keeps handing out the old images. I could hook the application's palette-change event to flush the cache. Checking at lookup time is simpler and cannot miss a change. On each call I resolve the four colours to QRgb and compare them with a stored scheme_ array. If they differ, I clear faces_ and remember the new values. The cost is four colour lookups per call, which is cheap next to painting.

scheme_ starts zeroed, so the first call nearly always clears an already empty vector, which is harmless. The header needs QColor for QRgb and the new member. A test should draw a face, switch the application palette, and check that the next face differs and uses the new button colour. A second call with the scheme unchanged should return the cached image.